When an SVG's viewBox is normalised, a fill-rule written as "EvenOdd", "EVENODD" or with spaces around it is not recognised. A square with a hole comes out filled solid. CSS keywords match in any case, so these spellings should keep the hole.

Normalisation through Bridge::normalizeViewBoxSVG probably reads style values the way ComputedStyle::get returns them, which is raw text. A comparison against "evenodd" then fails for "EvenOdd" or " evenodd ", and the path falls back to nonzero, which fills the hole. The same mismatch likely affects other keyword properties, such as display, visibility and stroke-linecap. The renderer cascade test now expects those to work in any case too. So I'd rather put the fix in one shared place than patch each comparison. That place is a keyword accessor on ComputedStyle that trims, lower-cases and returns a fallback when the property is unset. The normaliser and the renderer can both go through it. Each site that compares keywords still needs a look to switch over.

The test should run the mixed case, upper case and padded spellings through normalisation. For each one it should check that the output contains fill-rule="evenodd" in canonical form. The test geometry is a square with an inner square, so losing the rule is what would fill the hole.